vorlen-cli can only run its own batch and diagnostic commands, so editors such as Emacs cannot use it as a spell checker. It should speak the ispell pipe protocol when started with `-a` (or as `vorlen-cli pipe`), with `-p FILE` giving the personal word list. By default that list is $XDG_DATA_HOME/vorlen/personal.txt. The usage text should document this.

Today main goes straight to ParseArguments, which fills an Arguments struct, and then switches on the returned Parse result for help and the subcommands listed in kUsage (enclitics, similar, explain and the others). Editors call an ispell-compatible program with ispell-style flags like `-a` and `-p FILE`. Those flags do not fit our option grammar and would probably be rejected or misread as words. Teaching ParseArguments that foreign syntax would mix two unrelated command lines, so I check for pipe mode before parsing. I collect argv[1..argc) into a vector of strings. If vorlen::pipe::WantsPipe says so, I return vorlen::pipe::RunPipe with the whole vector. That way the pipe code owns all of its own flags, including any extra ispell flags an editor passes that we ignore.

The new pipe/run_pipe.h has to provide WantsPipe and RunPipe. WantsPipe should recognise both `-a` and a first word of `pipe`. RunPipe resolves the default personal list from XDG_DATA_HOME. The usage text gains a line for this mode. Tests should pin down four things: `-a` and `pipe` both enter the pipe, `-p` picks the personal file, the ordinary subcommands still reach ParseArguments unchanged, and a word that is merely named "pipe" inside another command's word list does not trigger the pipe.